Applying a point edit (a transform or formula) to line and scatter series reports only how many series took it. When none do, the user gets no reason. The reason might be that a formula names a series that is gone, or that an older edit can no longer follow its data.

Redo also misbehaves. It can land on series that merely show the same data now, and the edit does not return to its old place in each series' history. Undoing an edit that was followed by a fit can also throw away a view the user set afterwards.

The wanted outcome:
- Every failure carries a plain-words reason.
- Redo restores exactly what undo removed, in the same place.
- A view the user set after the fit survives undo.

Today `apply_point_edit` returns a `std::size_t` count. It appends the edit to each target's `point_edits` and calls `show_edits`, counting only the series where that succeeds. Its undo record keeps, for each changed series, either the live series or the source it showed. Redo then reapplies to those series or to any series showing that source now. When redo finds nothing, the message is always "its target no longer exists", whatever the real cause was.

A count of zero hides the why. For example, when a formula's named series has gone, the caller cannot tell the user. There are two more problems. An older edit that fails to follow its data makes the whole redisplay fail, so the new edit looks refused even though it could apply on top of what that older edit last gave. And redo by matching source can hit a series the user never edited, while appending always puts the edit back at the end of the history and reorders it.

I plan to return a small result holding the count and a refusal string, with an explicit bool conversion so `if (applied)` still reads naturally. Existing call sites that compare against a number must change to use `.changed`, such as the kept-edits test. I prefer this to an out-parameter string because the reason belongs to the outcome. In the implementation, each undo step records the position of the edit in every history it leaves; past the end means the newest step. Redo then inserts the edit at that place, clamped to the history's size, and only on those series. Each step also needs a name. I am adding `point_edit_step_name` so callers such as the data editor can probably share it rather than rebuild "Apply …" themselves. The skipped message should carry the actual reason.

Tests should pin down several behaviours:
- a formula whose named series is gone is refused, with a reason naming it;
- redo restores an edit to its original index among other edits;
- redo does not touch a newly plotted series showing the same field;
- an older edit that can no longer follow its data does not block a new edit;
- after the apply-and-fit variant, undo keeps a view the user set after the fit;
- histories survive a line being deleted and restored.